A directory source reader's walk keeps borrowing the path chooser of the NestedReader built over it, even after that NestedReader is destroyed. If the reader outlives it and is walked again, it uses an object that no longer exists. Once the nested walk ends, the reader should fall back to its own choice of which path to a folder is listed.

Right now `DirectoryIterator::Share` takes an `OwnPathFirst&` and keeps its address in `_paths`. The comment assumes the borrowed object outlives the walk. `NestedReader` passes its member `_paths` through `JoinWalk` in its constructor, but its destructor never takes it back. So a `DirectorySourceReader` that lives longer than the `NestedReader` is left pointing at freed memory. I could try to tie the lifetimes together, but the top reader is owned elsewhere. The simpler fix is to let the borrower hand the object back.

I'll make `JoinWalk` and `Share` take a pointer. Null will mean the walker uses its own `_ownPaths`. `NestedReader`'s destructor will call `JoinWalk(nullptr)` before it tears down its levels. The base `JoinWalk` stays a no-op, and other overrides probably need the same signature change. The comments need to drop the "outliving" promise and state that the pointer is null once the walk ends.

A test should build a reader, wrap it in a `NestedReader`, destroy that, and then keep walking. No freed memory should be touched, and listing should follow the walker's own choice of path.